During a segmented MP3 encode, the progress counter only moves when a finished segment is joined and written out. While the parallel encoders work, the bar sits still and then jumps, which looks like a hang on long inputs. Progress should rise steadily as encoders produce frames, and it should never go backwards.

Today the only progress update is in writeUpTo. It stores 1 plus m_summary.frames(), capped at m_framesCap, into m_framesDone after each join. The segment workers in run encode for a long time before that point, so the counter stays flat the whole time they run. I want each worker in encodeStretch to report as it goes. After each encode call it can read lame_get_frameNum, add the stretch's firstFrame, and clamp the result to the segment's own range [countFrom, countTo). The lead-in frames before nominalFrame and the overlap into the next segment would otherwise be counted twice, which is why the range is needed. The last segment takes the maximum qint64 as its upper bound. Each worker adds only its new frames to a shared atomic total, m_framesEncoded.

With several writers, a plain store could lower the value. writeUpTo can also store a smaller written count after encoders have already gone past it. So the update has to be a compare-exchange loop that only raises the value, and it keeps the 1 + frames form and the cap. A test should check that the counter never decreases and never goes above m_framesCap, and that it grows before the first segment is written.